The file input window is built around an 8-point font, so its fixed width, its compact and expanded heights, and its controls do not grow when the desktop font is larger. Text gets clipped. The window should fit the desktop's font, as the other forms now do.

Right now frmFileInput calls setFixedSize(InnerWidth, height) with raw design numbers. cmdDetails_Click decides whether the window is expanded by comparing height() with ExpandedThreshold. Once the window is sized from the desktop font, those numbers no longer match real pixels. I want to use the same FontFit::fit helper the other forms use. I compute its Scale once in the constructor and keep it in a member, scale_. That assignment has to come before the first setWindowHeight(CompactHeight). I keep the scale rather than refitting on every toggle, because the toggle runs after layout and only needs a consistent factor.

setWindowHeight keeps taking design units and scales the size only at setFixedSize. So the txtInput visibility test still compares its argument with ExpandedThreshold without scaling, which is correct. cmdDetails_Click reads the actual height(), so there the threshold has to go through scale_.y. Otherwise the window could still be compact but read as expanded, and the caption would flip the wrong way. A test should show that with a large font, Details expands and collapses repeatedly, the caption alternates each time, and txtInput is shown only when expanded.